The MQTT test broker is judged ready when a plain TCP connect to its loopback port succeeds. That probe can be fooled by whatever else holds the port, and it adds a stray client to the broker's own log. When a test fails, the broker's output is only what has not yet been read, so earlier lines and any launch error are lost. The broker should count as started only once mosquitto itself reports that it runs, and its full log plus any process error should be available for diagnosis.

Today Start launches mosquitto and polls Accepts(port_) until a connect succeeds or the process stops, for up to 30000 ms. A successful connect does not prove the listener is mosquitto's: the port comes from FreeLoopbackPort and may have been taken by something else in between. The probe also opens and drops a connection that the broker logs as a client, which is noise when the log is printed. Output calls readAll, so each call drains the buffer, and separate stderr output may never be read at all.

I would drop Accepts and wait for mosquitto's own " running\n" line. With merged channels, stderr and stdout land in one stream, and Log appends each readAll to a kept log_ string so nothing is lost between calls. Start records how many " running" lines exist before launching, then waits for that count to rise, so a second Start after Stop does not match an old line. It also stops waiting if the process ends, and returns Running() at the end. Log reads only while the process is open and otherwise returns log_. Output adds the QProcess errorString, so a missing binary shows up. I still need to check that the generated config leaves the startup notice on stderr, and that a Count helper is available.

In the end-to-end test, the subscriber's Output result should be kept in a local string before SplitLines, since views into a temporary in the range expression can dangle. A test should pin down that Start returns true only once the broker is up, false when mosquitto quits early, and that Output still holds the startup lines after being read.